Every dialog and top-level window saves its own position and size to QSettings by overriding moveEvent and resizeEvent, and each copy differs slightly: some save pos() and size(), and the fusion config dialog saves one geometry() rect. The aim is one shared way to persist window geometry, so every window behaves the same and new windows do not copy the boilerplate again.

Right now VxFusionConfigDialog restores a stored QRect in its constructor and then overrides resizeEvent. That override calls QDialog::resizeEvent and writes geometry() under geometryKey on every resize. The other windows follow the same pattern with separate pos and size keys. The model exchange dialog even writes the size as QSize(geometry().width(), geometry().height()). With this much duplication the save logic is easy to get subtly wrong. I will move the saving into a shared helper in gui/shell, VxWindowGeometrySettings. It can probably watch the widget's move and resize events, so subclasses no longer need event overrides.

For this dialog I keep the single-rect format and the existing key, so stored settings still load. The constructor calls trackGeometry with geometryKey, the resizeEvent override goes away, and so do its header declaration and the QResizeEvent include. QSettings stays because the constructor still reads from it. The other windows get track with pos and size keys, and some also get restore. A test should check that resizing the dialog writes the new rect under the same key, and that a value saved earlier is still applied on construction.